Text that comes from outside the program is read with a plain JSON parse. That covers the update server's release manifest, browser Preferences files, stored report options and service replies. Text nested extremely deep, such as 100,000 levels of arrays, can bring the reader down instead of being refused. Such text should be treated like any other unreadable reply. For the update check, that means "no release found" is reported. Ordinary nesting, say 100 levels, should still be accepted as usual.

Today `parse_release_manifest` calls `Json::parse(text, nullptr, false)` and reports "not found" only for discarded results or ones with no "version" string. A recursive parser handles nesting depth without any limit, so a manifest carrying a member nested 100,000 arrays deep is probably fatal rather than rejected. The fix is to route the manifest through one shared outside-text reader, `read_outside_json`, which gives back nothing when the text cannot be taken. The manifest code then takes `read->value` as `raw`. The same reader replaces the ad hoc parses elsewhere, such as the browser Preferences and stored deliverable options. That way every boundary applies one depth rule, rather than each caller adding its own check.

The update-check test should pin down both sides. A reply whose "deep" member holds 100,000 nested arrays, placed before the normal release fields, must produce the same "not found" reply as a 500 or as HTML. A release carrying a 100-deep "deep" member must still yield the full "available" reply, with version 0.2.0, its notes, pubDate and force false. The shared helper `testing::nested_arrays` builds both inputs.